When a test asks for a message box that waits while a receiver's reply is still being waited for, nothing reports it. That box would hold the wait, and a scan's exchange with the receiver, open until someone answered it. The test run should flag any such box as a failure that names its caption and text.

The test program's main installs scripted services for message boxes, file dialogs and print dialogs before it calls RUN_ALL_TESTS. The job window now holds a box, a program run or a melody until any reply wait has ended. ShowMessageBox turns an Ok-only box asked for during a ReplyEvent wait into a notice. So a waiting box that still shows up inside a reply wait is a regression, and in the real program it would keep the scan's exchange open. I want every test to catch that case, not only the ones that check ReplyEvent::Running themselves.

ScriptedMessageBoxes gains a static insideReplyWait hook. I set it once in main, next to the other services. It reports through ADD_FAILURE and gives the caption and the text, so the test keeps running and the message tells me which box it was. Setting it globally means tests need no per-fixture setup. I still need to check that the scripted service calls the hook only for boxes that really wait, and does not call it for notices.